The GUI tests that drive the module emulator are flaky on a busy machine. Today a test connects or runs an operation and then checks the wire. The check can race with the emulator's own thread, which logs bytes a moment late. Timing assertions on the pauses between bursts also fail by a millisecond or two when the emulator stamps a byte late. I want one reliable way to run a button's operation and wait until it has truly reached the module. I also want the pause checks to tolerate small stamping delays, so the tests fail only on real bugs.

Right now connectAndRead clicks "Command7" and waits with QTRY_VERIFY until timer1 of the receiver stops. Only after that does it check that the received bytes end in "---". Other tests copy this for Set: they click "Command2" and poll the timer. The pause checks use strict thresholds, and in the set test a truncated millisecond difference. The emulator stamps a byte when its thread reads it, and that can happen late. So a correct 100 ms pause can measure as 99, and the test fails.

The bytes leave when Output returns, so "---" should already be on the module's side before the event loop runs again. QTRY_VERIFY spins the event loop, and that would hide whether the bytes went out synchronously. So I busy-wait with QThread::msleep under a 2-second QDeadlineTimer. The wait stops early if the port closes, because a fault test may have dropped the line. I report the received bytes in the failure message with QVERIFY2, and only then wait for timer1. I name the general helper run(name), and connectAndRead becomes run("Command7"), so Set and other operations share it.

For pauses I add a gapAtLeast helper that works in microseconds and allows 2 ms of slack. The callers in the read and set tests switch to it. The inCommandMode checks become QTRY_VERIFY, because the emulator may lag. Tests should pin down the exact burst sequence, each minimum pause, and that "---" has reached the module before run returns.